The same read-only list grid is set up by hand in many windows: finance, category, list, goods ledger and attachment windows. It is read only, selects whole rows, shows record numbers, sorts on a title click, treats Enter as Tab and has the find dialog. Each copy spells out the same six setter calls. The finance helper for it is limited to finance windows, so the copies can drift apart. Every such grid should be built in one shared way, so that they all behave alike.

In this file, the debt statistics form and the payment history form get their grids from FinanceGrid, a helper in the finance shared pieces. Its body is the same six setters that TCategoryWindow, TListForm, the goods ledger form's local listGrid and AttachmentPage each repeat themselves. I am moving that setup next to DbGrid as one public function, ListGrid(parent, name), declared in the grid header. Every copy then calls it, and FinanceGrid and its comment in the finance shared header go away.

I am not widening FinanceGrid. A finance-only header is the wrong home for a grid that category and attachment windows need too. The parameter order stays (parent, name), the same as FinanceGrid, so these two call sites only change the name. The goods ledger's listGrid also takes the data source, so its callers have to set the source separately. Per-form extras such as setWheelAsKeys stay at the call site after construction. TCategoryWindow applies the six setters after columnsChanged today, and with ListGrid they come before; that reorder probably does not matter, but I should check it. A test should build a grid through ListGrid and pin down the object name and all six flags.